When a client request can't be posted because the client's connection has already gone (for example, a player that leaves right after being told the stream is missing), the request fails as an internal error. It should instead be reported as a closed client, since nothing internal went wrong.

Right now SubmitRequest treats any nonzero return from front->SubmitClientRequest the same way. It releases the local stub and fails with postFailed and E_INTERNAL. But one expected case is a client whose connection no longer exists. That happens when a player disconnects as soon as it learns the stream is missing. Its close event is still on the way, so flagging this as an internal failure is misleading and probably produces noisy errors.

I'll keep the return value and branch on NW::NW_R_NOTFOUND. In that case I fail with E_CLOSED and a null message. Every other code keeps the existing postFailed and E_INTERNAL path. Releasing the stub stays the same in both branches. I still need to check that fail accepts a null message pointer, and that JS callers handle E_CLOSED for a request. A test should check that a request to a vanished client rejects with E_CLOSED, and that other post failures still report E_INTERNAL.